The startup test for a second running copy seeds the first copy's account with a made-up access token. The test's fake service probably won't accept it, so the first copy may never reach its main window. The test should check a second launch against a first copy that is fully up.

Today the test opens the seed connection and inserts a row into tblFacebook with the literal access token 'stored'. Nothing ties that string to the fake service the test runs. So the first copy probably does not sign in with it and stops short of its main window, perhaps at a login or error path. The test then shows that a second copy exits cleanly, but only against a half-started first copy. That is not the case users hit.

I'll seed the row with the token the service actually hands out, service.token(), so the first copy goes straight to its main window. I'll pass it as a bound value on a prepared query rather than pasting it into the SQL text, so quoting in the token can't break the statement. Any failure still stops the test, because the ASSERT stays on exec. The expectations stay the same: the second copy shows exactly one message and opens no database.